The 24-bit packed system settings are described in several places at once: the run slots and widths, the switch-line order, the trace labels and how each value is chosen. These copies can drift apart, so the write and read paths can silently disagree. All code should take its description of the packed settings from one shared source.

Right now the write comparison loops over statusRuns() to pair the written and unit status runs by slot. The fuzz check uses statusRuns() the same way. The reply-decoding code keeps its own arrays: kSwitchLineOrder, kLabelledRuns with their Chinese labels, and kStatusFields with a Pick rule and the cut-list and comma flags. All of these list settings from the fifteen that live in the 24 bits, but none of them is checked against the others. I am moving everything into one table in settings-list order, giving each setting its slot, item, first bit, width and value rule. The trace labels, the switch-line order and the trace heads sit beside it in the same header.

In comparePacked the change is small. It iterates packedSettings(), indexes by setting.slot, and still compares the A2TO10 decimals of the written and unit runs, recording a difference only when they disagree. If statusRuns() has no remaining users, it should be removed, but that still needs a check. Tests should pin down that cutStatusRuns gives each setting exactly setting.width bits, and that the comparison reports the same slots as before.